The conformity pass leaves needle triangles in the mesh. When a triangle's third node sits within the hanging-node tolerance of its longest side (for example 1e-7 off a side of length 2), the pass either leaves it alone, because that side is shared with another element, or recreates it from the ear triangulation of a split element. A needle against the polygon outline is not handled either. The mesh keeps elements with no real shape. After a pass, no element should be flat within that tolerance, the total area should stay the same, and a second pass should find nothing to do.

Right now RendiConforme collects the directed sides of all elements into lati. It then walks each element's sides. A side whose reverse is in lati counts as shared and is skipped. On other sides it looks for nodes within 1e-6·max(l, dim), splits the element into a ring, and triangulates the ring with Orecchie. Orecchie uses its own much finer tolerances. An ear is rejected only by Angoli at 1e-9. A node counts as inside an ear with a relative 1e-9 slack. The final triangle is rejected only if its cross product is not positive. So Orecchie can produce a triangle whose apex is 1e-7 off its base, which the hanging-node test would call collinear. That is probably how a needle comes back pass after pass. ChiudiBuchi works around this with its own check for three-node rings, using the same 1e-6 rule.

The root issue is that "on the side" means two different things in the same file. I will give the hanging-node tolerance one name and use it everywhere. Orecchie gets dim and a piatto test: the height over the longest side, (cross)/l, must exceed that tolerance times max(l, dim). Because the cross product is signed, piatto also rejects clockwise or degenerate triangles, which covers the old `> 0` check on the last triangle. The inside test for other ring nodes uses the same tolerance, so a node near an ear's new side blocks that ear instead of leaving a flat triangle behind. With piatto in Orecchie, the special three-node branch in ChiudiBuchi becomes redundant. A collinear ring now simply fails Orecchie and is skipped. I will move its explanation into the comment there.

That stops new needles but does not remove existing ones. I considered relaxing the shared-side rule so N could hang on the neighbour's side anyway. But then the neighbour is cut while the needle stays, and every side of the needle is used twice. The cleaner fix is a pre-pass before hanging nodes are searched. For each triangle, take its longest side a→b and project c onto it. If c is flat within the tolerance and its projection lies more than the tolerance from both ends, the triangle is a candidate. If b→a is in lati, drop the triangle and erase its three sides from lati. The neighbour's side is then no longer shared, so c hangs on it and the normal loop takes c into that element. If instead a–b lies on the outline (SuContornoEsatto), move c onto it with SpostaPunto and drop the triangle the same way. In that case the two elements along c's short sides now carry c on the outline. Otherwise the triangle stays. Each drop counts toward cambiati.

For edge cases, the end-distance condition keeps a triangle whose apex nearly coincides with a or b out of this path. That is a different degeneracy. A zero-length longest side is excluded by l > 0. Stricter ears may make Orecchie fail more often. In that case the element is kept unchanged, which is the existing fallback.

The old test expected the needle to survive untouched, with four elements and zero changes. That expectation is now wrong, so I will replace it. One case places the needle against a shared side. The other places it against the outline, with M at (1, 1e-7) on the bottom edge. In both cases the first pass must report changes and the second must report zero. VerificaFinale must pass, the area must match the polygon to 1e-12, and every element must have a width across its longest side above 1e-5.